The seamless-texture tools can flip a picture four ways, merge its edges and make it tileable. What they lack is a quick way to check whether the wrap seams actually match. Texture painters want an "Offset Half" command, named offset-half on the command line. It should roll the picture by half its width and half its height, wrapping around, so the edges meet in the middle where any seam is easy to see and paint over. It belongs in the editor as one undoable step and in the CLI. Running it twice on even-sized pictures should give the original back.

The seamless effects module already has edgeMerge and fourWayFlip, and there is a scroll routine in effects/scroll that rolls a bitmap in a direction by a given number of pixels. Offset Half is exactly a wrapped roll: right by width / 2, then down by height / 2. So I won't write a new pixel loop. The new effect calls scroll twice, and scroll's wrapping does the work. Writing a combined single pass into a scratch bitmap is possible, but it would duplicate logic that scroll already owns. I don't need the scratch buffer the way fourWayFlip does.

The registration follows edgeMerge's pattern. A command row goes through framed(), so the editor snapshots for undo and refreshes the shown picture. It gets a tree label, the action name OffsetHalf1 and a menu caption, and offsetHalfCommand() looks it up by name.

Rounding needs thought. Along an odd side n, floor(n / 2) is the only sensible shift, and two of them add up to n - 1. So two runs do not restore the picture. They leave it one pixel left, or up, of where it started. No fixed roll can undo itself along an odd side, so this is inherent rather than a bug. I'll state it in the header and pin it down in a test rather than hide it.

Degenerate sizes still need a look. A 1-pixel side gives a shift of 0, and a 2-pixel side swaps. An empty bitmap has width and height 0, so both shifts are 0. I have to confirm that scroll tolerates a zero amount on an empty picture and leaves it empty.

For tests, a numbered bitmap where every pixel encodes its own coordinates makes the mapping readable. On a 4 × 3 picture I'll spell out the exact expected red values after one run, which checks right by 2 and down by 1. Over a spread of sizes, including {8, 6}, {7, 6}, {8, 5}, {5, 3}, {1, 1}, {1, 4}, {3, 1} and {2, 2}, I'll check two things. One run must put source (x, y) at ((x + w/2) mod w, (y + h/2) mod h). Two runs must land one line back along each odd side. The empty bitmap must survive the call.

In the editor fixture, I'll check that running offset-half on a 64 × 48 picture moves the corners to the middle and leaves shown equal to work. The undo snapshot should be the source. A second run should restore it, and undo should bring back the once-offset picture. A CLI test on the flipped picture should check the same corner mapping and the round trip, which is even-sized. I'll include <utility> for std::pair in the size table.